Two things are wrong in the quantity field. First, after a refused text has been explained in the status bar, the reason stays there even once the user types a value that is taken, so the bar describes a value that no longer applies. Second, the editor opens with the bare number ("12,5") while the row shows it with its unit ("12,5 mm"). The field should open with the same text the row shows, and that text should read back as it is. A stale refusal should be cleared as soon as a value is accepted.

Today announceProblem sends a QStatusTipEvent with the reason, and nothing ever clears it. Neither userInput nor finishTyping touches the status bar when they accept a value and emit valueChanged. I will record in the private data that a reason was announced, and add withdrawProblem. It sends an empty status tip, but only if a reason is standing, so accepted values do not wipe tips that came from elsewhere. finishTyping calls it every time it accepts. In userInput I call it only when the text is not the widget's own. Text the widget sets itself, such as the last value put back after a refused text is left, is not the user fixing anything. Clearing the reason there would hide exactly the explanation the user needs.

updateText currently fills the field with numberText, which has no unit. I will use textFromValue instead, so the field opens with the text the row shows. d->quantity still keeps the value given, because the text may round the last digits. For that text to be read back, the shared userString helper should drop group separators, which another habit might take for a decimal sign. Existing tests that expect "100", "12,5" or "1234.5" in the field need updating to include " mm". Tests should check that reopening the editor and leaving it writes no command. They should also check that a refusal in the status bar disappears after a valid Enter, but stays when the old value is restored on leaving the field.